The usage comments at the top of the benchmark sources tell people to run the binaries from build-release/bench/ or build/bench/, but the built benchmarks are meant to be found under bin/. Anyone copying these commands gets the wrong path, so the comments should point where the executables are.

The header comment of gui_bench gives two run commands. One runs it under tests/desktop/bare_display.sh at 1024x768, and the other runs it after sourcing scripts/display.sh and calling start_display. Both give the executable as build-release/bench/gui_bench. The start_bench and video_bench headers use the same bench/ path, video_bench under build/ rather than build-release/. The executables are probably now placed in a bin directory, likely through a change to the CMake output settings that I still need to look at. So these copy-paste commands are out of date.

This is only a documentation fix: I replace bench/ with bin/ in each command and leave the arguments unchanged, including the 1024x768 size and the --seconds, --only and --benchmark_repetitions flags. I also keep each file's build directory as it is, which means build/ stays build/ for video_bench. I should search the other benchmark sources, scripts and docs for any remaining "/bench/" run paths. No test applies, but building the gui_bench target and checking that build-release/bin/gui_bench exists confirms the new path.